The signature-utility tests cover unsigned, tampered, expired and wrongly issued files. They do not cover a file that is validly signed with SHA-1 as its digest. Such a file must be rejected as an invalid digital signature, with a message that names the digest algorithm. Without a case for it, a regression that accepts weak digests would go unnoticed.

Today `MakeFile` writes the content, makes the file executable, signs it with `signers_->Sign` when a signer is named, and flips one bit of content when `change` is "byte". `IsSignatureValidTable` runs each of its rows through that helper. No row yields a signature that is structurally sound but uses a disallowed digest, so the verifier's refusal of SHA-1 is never exercised from this level. The shared fixtures now offer `QvTest::SignWithOpenSsl`, which signs the way `openssl cms` does and takes extra options appended to its command line. Passing `-md sha1` through it gives me a real SHA-1 CMS signature without writing ASN.1 by hand. I reuse the existing `change` parameter rather than adding a new argument, and I document "sha1" next to "byte".

Edge cases: when "sha1" is requested, the signer name must still resolve, so I look the signer up with `signers_->at(signer)`. That throws on an unknown name instead of quietly producing an unsigned file. The "sha1" branch and the plain `Sign` call are alternatives in one if/else, so the file is never signed twice. The "byte" flip stays independent of it. The new row uses the "team" signer and expects `ZRT_STATUS_INVALID_DIGITAL_SIGNATURE` with "digest algorithm" in the message. The valid chain then makes the digest the only reason for the refusal. I still need to confirm that the verifier's message actually contains that phrase.